When a quoted piece of text is written out and the UTF-16 input holds malformed data, such as an unpaired surrogate, the result can be invalid UTF-8. Quoted text should always be valid UTF-8, with malformed input shown as a replacement character, and it should match the conversion used elsewhere in the project instead of relying on a private copy in this file.

Right now `Quoted` wraps its text in double quotes using a file-local `Utf8` helper. That helper collects code points through `CodePoints` and then encodes each one by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing in the encoder checks whether a value is a surrogate. If `CodePoints` lets an unpaired surrogate through, which is probably what happens with a stray high or low unit, it comes out as a three-byte sequence. That sequence is not valid UTF-8. The helper also duplicates conversion logic that belongs in one shared place.

My plan is to delete the local `Utf8` and have `Quoted` call the replacing encoder in text/Utf8.h. That turns malformed input into U+FFFD, and every caller then agrees on the edge cases. I could add a surrogate check inside the local encoder instead, but that keeps two encoders that can drift apart. `CodePoints` stays because other parsing code in this file still uses it. I still need to confirm that the shared encoder treats valid surrogate pairs the same way the old path did and handles empty input. Tests for `Quoted` should cover plain ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, and a lone high surrogate, a lone low surrogate and a trailing high surrogate each becoming a replacement character between the quotes.